The fast path that reads rows straight from SQLite's statement lives only inside the grid-filling code, where it digs the statement out of the raw query. The XML export also needs to read many rows without the driver copying every value. So the query wrapper itself should hand out the engine statement, for any reader to use.

Today the grid filler has its own local `instructionSqlite`. It takes `q.Brut().result()`, reads the handle variant, checks that its type name is "sqlite3_stmt*", and unwraps the pointer. The XML export is about to write stored UTF-8 text straight from the statement, so it needs the same lookup. Copying the helper a second time would spread knowledge of the driver's handle across files. I'll move it into `RequeteSql` as a const `InstructionMoteur()` and declare `sqlite3_stmt` forward in the header, so the header does not pull in sqlite3.h. The grid code then calls it instead of its local copy.

The member can also check `m_actif` first, which the free function could not do. It returns null when the query is not open, when there is no result, when the handle is invalid, or when the driver is not SQLite. Every caller then falls back to the driver's normal reading. The header comment notes that whoever steps the statement past the last row reports that with MarquerFin(), because the wrapper's end-of-rows state would otherwise be wrong. That still needs checking in the grid reader. Tests should pin down that a closed query gives null and that the grid and export output stay the same on the direct path and on the per-row path.